Several game-logic files each keep their own private copy of the same rules: whether the player is protected by the ring or balloon, which platform each enemy rides, and whether a flag counts as true. The copies can drift apart silently. The enemy code should use one shared definition of these rules, so every part of the game judges them the same way.

The enemy file keeps its own anonymous-namespace `Protected`, which treats the player as covered when `InvincibleTicks` or `BalloonTicks` is non-zero. It also has a `kEnemyPlatform` table, {5, 3, 1}, for the platform each enemy rides. It tests `EnemyAlive` against `kTrue` directly, both in `ShowEnemies` and in `CheckEnemyContact`. The projectile file has an identical `Protected`. The bullet code spells the same protection test out inline. The platform code has an `EnemyOn` switch that is the inverse of `kEnemyPlatform`. Each copy could be edited on its own and fall out of step with the others.

I'm moving these rules into a shared header, core/rules.h, and including it here. The local `Protected` and `kEnemyPlatform` go. `EnemyAlive` is read through `IsTrue` instead of `== kTrue` / `!= kTrue`. I still need to check what `IsTrue` accepts. If it treats any non-zero value as true, an `EnemyAlive` holding something other than `kTrue` or zero would change behaviour. That case needs a look, or a test that pins it down. The other uses of `kEnemyPlatform` in this file also need to be pointed at the shared version. Tests should confirm that stomping, contact kills while protected, and enemy visibility all behave as before.